The change log can only write records one at a time or as a loose batch. Nothing records that a multi-record operation, such as a batch of saves or a group of removals, finished as a whole, so after a crash we cannot tell a complete operation from a partial one. There is also no way to log that a recovery took place, with a text explaining it. Large operations leave the database's journal swollen. Add these capabilities, and make batched saves write their valid records together instead of one statement per record.

Today `GravaVarios` checks every record with `Confere`. Then, inside one `db_->Write`, it loops over the records and calls `Insere` on each one that passed, and finally calls `IndexaSeAtrasado`. `Insere` prepares a nine-column single-row INSERT into `log_alteracoes` and stamps each row with its own `TimestampNow()`. `InsereUm` goes through the same path. Nothing in a row says which operation it belongs to or whether that operation reached its end. Recovery has no event of its own.

To record completion, I want the mark of a finished operation to be written atomically with its records. I could write a separate marker row after the records, but that is one more table or event kind to keep consistent. Instead I add an `operacao` column to `log_alteracoes` and fill it only on the last record of the operation; every other row gets null. The records and the mark share one transaction, so a record carrying the number means the whole operation committed. `OperacaoEncerrada` then only asks for the list of closed operations through `LeOperacoesEncerradas` and searches it.

Since I'm rewriting `Insere` anyway, it takes a vector of record pointers plus an optional operation number and builds one multi-row statement through `InsertRows`, ten parameters per row. The timestamp is taken once for the batch. `GravaVarios` now collects the valid records first and hands them over in one call. Per-record results still come from `Confere`, and the failure path after the write is unchanged. `InsereUm` passes a one-element list.

`ConcluiOperacao` differs from `GravaVarios` on purpose. If any record fails `Confere`, the whole operation is refused, because skipping one record would still mark the operation as complete while it is missing a part. With zero records it returns `S_OK` without writing anything, since there is no last row to carry the number. After a successful write of at least `kRegistrosGrandeOperacao` records, it calls `EsvaziaDiario` outside the transaction. A failed write leaves the journal alone. `OperacaoEncerrada` checks for a null out-pointer, and it still sets `*encerrada` when the read fails. With an empty list that comes out false, and the caller gets the error code anyway. `RegistraRecuperacao` files a `kEventoRecuperacao` event carrying the description through `InsereSemRegistros`. In the same transaction it sets `ultima` in `recuperacoes` to the operation number.

Other parts have to follow. The schema needs the `operacao` column, a `recuperacoes` table and a `descricao` column on `log_eventos`. The event reader has to return `descricao`, and the event writer has to insert it. The new `diario_banco.h` has to provide `LeOperacoesEncerradas` and `EsvaziaDiario`. The interface has to declare the three methods. In this file I need to confirm that `<optional>` and `<algorithm>` are included for `std::optional` and `std::find`. I also need to check that `InsertRows` splits large batches to stay within the backend's parameter limit, since a large operation can mean hundreds of rows times ten parameters.

Tests should pin down several things. `GravaVarios` with a mix of good and bad records reports per-record results and stores only the good ones. `ConcluiOperacao` puts the operation number on the last row only. An operation is reported closed after it completes and not before, or after a refused batch. One invalid record makes the whole operation fail with nothing written. An empty operation succeeds without writing. The journal is emptied at the threshold and not below it. A recovery event reads back with its description, and `ultima` holds the operation number.